Every quild effect ends by setting `rec.state` and `rec.state_size` by hand. Several also repeat the same asset struct and the same image-loading loop. The copies have already drifted apart. The state report and the asset loading should live in one shared place so that each effect stops carrying its own version.

In this file, `effect_quild` and `effect_black` each finish by pointing `rec.state` at their live struct and writing `int32_t(sizeof ...)` into `rec.state_size`. The same two lines appear in every quild effect. Elsewhere, effects like open, doc, credits and fface each declare an identical `Asset` struct and their own load loop. Those loops are written in two styles, `loaded &=` in some and `if (!...) loaded = false` in others. Headrot has its own loop with a `continue`. I'll add an assets header holding one `Asset` type, a `load_assets`/`load_asset` pair and a templated `report_state(rec, live)`. A template keeps the pointer and the size tied to the same object, so a size can no longer be mismatched to the wrong struct.

For this file, the work is the include plus two `report_state` calls. The wave load keeps its direct `load_image_expect` call, because it is a single image rather than a table. A test should check that `rec.state` and `state_size` after each message equal the live struct's address and size. It should also check that `loaded` is false when any asset fails, even though every asset is still attempted.